Converting a binary data packet to XML, for example with the binary-to-XML command, needs the whole packet and all its rows held in memory before anything is written. Large transfer files therefore use memory in proportion to their size. The XML output should be producible one record at a time, so memory stays near a single row.

Today the XML writer's Write takes a complete TDataPacket. It computes the attribute names from the fields, puts the metadata, puts each row's RowText, and ends with the closing ROWDATA/DATAPACKET tags. All rows must already be loaded. Other code is moving to a stream that returns the header first and then one row per call of Next, and the command can only use that if the XML side also accepts rows one by one.

I'll split Write into a small writer object. It is built from the header and the device, computes the attribute names once, and writes the metadata right away. After that, Row writes one row and Finish writes the closing tags. Write then just runs that writer over packet.Rows, so its output is produced the same way as before. A test should check that writing through the writer gives the same bytes as Write. Callers are responsible for calling Finish exactly once. The command should check the stream before printing, so a damaged file yields no partial XML.